Play can only move forward. Once a script is running, the reader has no way to drop the current play and go on from another line with a different state: it cannot load a saved point, return to an earlier line or replay a scene. This often happens while play is deep inside a wait. What is wanted is a way to take play up again at a chosen line, with that line's state in place, and then run on normally. Script errors must still be reported against the right line, and play must still finish or stop as it does today.

Today RunPlay sets the phase to Playing and calls MainLoop inside a try. MainLoop runs PreparePlay, sets CurrentLine to one before the first index, and loops up to kLastLine. Before each line it waits while MustWaitBeforeLine holds, records runningLine, and calls RunLine. RunLine interprets the line, moves CurrentLine on (or handles the jump case), lets the window handle events once, and returns the next index. There are only two ways out: play ends and the phase becomes Finished, or a ScriptError stops play with a message built from runningLine + 1.

A load or restart is asked for from a click handler, and that handler probably runs while play is inside WaitForEvents, possibly nested inside an interpreter command's own wait. If I call MainLoop again from there, each restart adds stack depth, and the old loop is still waiting underneath and wakes up later. A flag that the loop checks would not reach waits that sit inside commands. The cleanest way is to throw a PlayRestart, which carries the line to resume and a resume action. The throw unwinds every wait, and RunPlay catches it at the top and goes on from a flat state.

To do this I split RunLine. Interpreting stays in RunLine, and what follows a line moves into AfterLine. The loop body becomes RunLinesFrom, so MainLoop and a resume can share it. ResumeFrom sets runningLine to the restart's line, so an error raised by the resume action is reported against that line. It then calls resume in place of interpreting the line and continues from AfterLine(restart.line). Whether the register simply advances depends on where the resume left CurrentLine. If it left it at line − 1, this counts as a normal step. Otherwise the jump branch of AfterLine applies, which I should check. PreparePlay and the reset of CurrentLine belong only to a fresh start. A restart must keep the prepared window.

RunPlay becomes a loop that holds an optional restart. I take it out with std::exchange before resuming, so a second restart thrown during resume or later play is stored fresh and cannot be confused with the one being used. The PlayRestart handler comes before the ScriptError handler. Because the restart is copied out of the catch, it has to be copyable. The phase stays Playing across restarts and changes only on Finished or Stopped. A restart at a line near the end still works: AfterLine returns line + 1, and RunLinesFrom stops once the index passes kLastLine (5000, per the comment).

Tests should cover several cases. A restart thrown from inside a text wait resumes at the named line and runs on to the end with the phase Finished. A ScriptError thrown by the resume action reports the restart's line number. A second restart during resumed play is honoured. The line register after resuming should be pinned as well: CurrentLine equals the restart line when the resume left it just before.